Loading a file that is not a skin, or one that is cut short, gives misleading errors. A text file or a plain bitmap can be reported as an unknown skin version, with a pop-up, or as a broken image. A file cut mid-bitmap may be called a bad image. Any unreadable path is just "no such readable file". Errors should give the real reason: not a skin (noting when the file is empty), where it ends early and inside which field, a damaged field, or the system's reason a file won't open.

Today the status has one Truncated kind that covers both running out of data and a length that claims more bytes than exist. Open's detail for an unreadable path is always "no such readable file". The format has no signature, so the first four bytes of any file are read as the version. A text file probably lands on Version and triggers the prompt, and zeros or a bare bitmap fail later as Truncated or BadImage. The cut-file test accepts either Truncated or BadImage, which shows the ambiguity.

I'll split the kinds. NotSkin covers bytes that plainly are not a skin. Truncated keeps only data that ends, and it gains nEnd, the length read, so Describe can say "the file ends early at byte N (in the ...)" with strDetail naming the field. Damaged covers fields that cannot be right, such as a malformed string length. A version above a plausible ceiling is probably not a version. Refusing it outright would be wrong, though, because a whole skin with a bogus version is still a skin. So a static ReadsAsSkin checks whether the rest parses as skin fields. Only if it doesn't do I report NotSkin, with no prompt. Bitmap failures need the first bytes of the chunk. A missing "BM" where the main image must begin means not a skin. A marked header whose size runs past the end means the file was cut short. Anything else stays BadImage. Describe stays file-agnostic, and callers prefix the name. A free function, DescribeUnreadableFile, words open failures from errno, and the command-line loader should use it instead of the fixed string.

Tests should pin a table of inputs and the exact texts for each: empty, text, a solid bitmap, 400 zero bytes, version 2, and version 0x7FFFFFFF in front of a real skin. They should also pin how many prompts each shows. Every cut length from 1 upward must yield Truncated with that exact prefix, and a file with extra bytes appended must still load.